Running the design check in the studio tells the user that something is wrong, but there is no way to see each finding in a list or to jump from a finding to the control it is about. When two controls share a variable name, for example, the user has to hunt for them by hand. I want the check results listed in the main window, each tied to the control it concerns where there is one, so that a single click on a finding selects that control on the paper. It should also be covered by a mouse-driven test like the other studio workflows.

Today the check-design button runs the checks, but the results are not kept anywhere the user can act on. What I need is a panel in the studio window that holds the findings as a list. Each finding carries its message text and, when it concerns one control, that control's handle. A click on a row then sets the host's pick list to that one control. The window needs an accessor for the panel. The panel needs to expose both the findings vector and the QListWidget that shows them, so the row and its finding stay tied together by index.

I am adding a list to the main window rather than a modal dialog of findings. A dialog would close before the user can look at the paper. The checker probably already reports which control each problem belongs to, so that needs a look. If it only builds text, I will have to thread the handle through. Findings that apply to the whole design have no control, and their handle stays zero. Clicking such a row should not pick anything, or at least should not pick a stray control. A repeated identifier is an awkward case because two controls share the fault. The finding can only point at one of them, so I only require that it points at one of the pair.

The test should drive all of this with the mouse, like the other StudioTest cases. It opens the sample and uses setTextCommand to give both "Push Button" and "Colour" the variable name "Twice". Then it clicks the check-design button and settles. Next it searches the panel's findings for the one whose message mentions "same identifier" and asserts that this finding's text handle is non-zero. It clicks that row at the centre of its visual rect in the viewport and settles again.

After the click, the pick list must hold exactly one entry. That entry must equal the finding's handle and must be one of the two twins. The test needs includes for the panel header, QListWidget and std::find.